When a linear program has just two variables, the LP window should also offer the graphical method: the feasible region in the plane, and the path the simplex took through it. Today RunLP only returns the text output. The picture is wanted because it makes small textbook models and the simplex steps easy to follow. It must be that very run's path, and the printed output must not change.

Right now RunLP reads the model, calls Simplex on read.model, writes the report and fills in the status and objective. Nothing comes back that a graphical page could draw. The picture has to show the basic solution of every pass of this run, whether or not its tableau is printed. Re-running the solver just to collect a path would risk a different result, so I hook into the one run instead. Simplex gets an optional SimplexObserver pointer, and a PathRecorder records each pass. PlaneModelOf takes the model as read, before Simplex turns it into its own form, and it probably yields nothing unless the model has exactly two variables. The recorder is only built when settings.graphical is set and that plane model exists. Otherwise a null observer keeps the run unchanged.

If the run is Stopped, the path is partial, so I leave result.graphical null. The LP run result needs a graphical shared_ptr field, and LPSettings needs a graphical flag. TLP turns the flag on, TSolver carries the result through, and runModel gains an out-parameter. RunMIP also takes a graphical option. Tests should check three things. The text output must match with and without the observer. The recorded path must follow the iterations. A model that does not have two variables, or a stopped run, must give null.